The main window keeps one shared state record that holds everything: the loaded document's path and file name, the last opened XML, the program and temp folders, the working file path, the skin folders and the program version. Every part that needs one of these values is handed the whole record, and tests reach into it the same way. Because of this, no part can be understood or tested on its own. Each concern should own and expose only its own data, while loading, cancelling, refusing and copying colour files behave exactly as they do now.

Today `TForm1::state()` returns one record. The XML file action tests read and write `sourcePath` and `docFileName` through it. They also build the refused temp path from `state().tempFolder`. Elsewhere the same record feeds `programFolder`, `programVersion`, `workFilePath`, the skin folders and `lastOpenedXml`. In the constructor, `m_workingFile` takes `m_state` as a whole, and `PreviewSamples` receives `m_state` even though it mostly needs the slots.

The coupling is the problem. A component that only needs the program folder still depends on the document paths and the skin catalogue. A test about file loading has to know that the temp folder sits in the same bag as the source path. I want the form to hand out narrow pieces. The document source should hold `sourcePath`, `docFileName` and `lastOpenedXml`. A folders value should hold `program` and `temp`. The working file should know its own `path()`. The catalogue should answer the skin folder questions, and the update check should own `programVersion()`. I could keep `state()` and add convenience accessors on top of it, but then the single record and its wide reach would stay. Splitting the storage is the only way each constructor gets just what it uses.

Construction order matters here. The folders have to be built from `services.programFile` before `m_workingFile`, which now gets `m_folders.program`. They also have to come before the work-copy value that carries `m_folders.temp`, and before the reader that uses it. The member declaration order in the header has to match, or those references will point at unbuilt members.

In this test file the change is mechanical. The `loadByHand` helper sets the document name and source path through the source accessor. The assertions check the same fields there. The unreadable-copy test builds its refused path from the folders' `temp` plus "\\fm colours.xml". That string has to come out exactly as before, or the refusal never triggers and the test fails on its expected single error. The behaviour I need to keep pinned is specific. A hand load records the chosen path and the name "fm colours.xml". A cancelled dialog leaves the source path empty. A non-colour document is refused in the current language, leaves both fields empty and writes no copy to the temp folder. A malformed file reports the parser's line and keeps the editors disabled.

Other test files need the same renaming: the main window reset and startup tests, the skin catalogue handlers and the save-to-skin test. The startup sequence test now builds its failing update check from the form's startup parts rather than the form itself, so that part needs a look as well. If all these tests pass with only accessor changes, that shows the split kept behaviour intact.